A folder of Copernicus DEM GeoTIFFs is slow to open. Every tile is checked through GDAL when the folder is read, even though each file's name already says which whole-degree cell it covers. SRTM tiles do not pay this cost: they are opened only when a position in or beside their cell is asked for.

Copernicus tiles should wait in the same way. This applies to names in either case, with or without "COG_", at 1 or 3 arc-seconds, ending ".tif" or ".tiff". Heights must match what checking every tile up front would give. A file whose contents lie elsewhere than its name says must still be found and used.

Today the sources code finds a tile's cell only through an SRTM name. A private helper, SrtmNameCell, reads the fixed positions of a name like N36W085 and rejects cells off the globe. Everything that helper does not recognise is opened and checked when the folder is read. A Copernicus name such as Copernicus_DSM_COG_10_N51_00_W002_00_DEM.tif carries the same south-west corner, so deferring it is only a matter of parsing that name too.

I would not add a second private parser next to the SRTM one. Instead I want one public function that returns the cell for either kind of name, plus a predicate for Copernicus names, declared beside IsSrtmTileName. The folder code then keys pending tiles through a single NameCell built on it. Making the functions public lets a test pin the grammar down directly, rather than only through heights. The predicate also makes clear that such a name is a GeoTIFF, so the existing GDAL path reads it.

The grammar has several edges that need exact cases:
- Case is ignored throughout, and the "COG_" part may be absent, since tiles are also distributed without it.
- The resolution field is 10 or 30, and 20 is not a name.
- The minutes fields must be 00, because a tile starts on a whole degree.
- The longitude has three digits.
- The name must end "_DEM" followed by .tif or .tiff. Sidecars such as ".tif.aux.xml" and names with a prefix are refused, as is a hemisphere letter other than N/S/E/W.

The range check matches the SRTM one: latitude within -90..89 and longitude within -180..179. So S90 and W180 give cells, while N90 and E180 give none, and a name without a cell is still treated as Copernicus. SRTM names must keep parsing as before, for example N51W001 giving 51, -1.

Behaviour also needs pinning down with real GeoTIFFs laid out as Copernicus distributes them. Posts start on whole degrees from the north-west corner, and the south row and east column are left to the neighbours. I will write tiles through FineTiles::WriteGeoTiff with a 20-post grid, which pulls in FineTile.h, plus <algorithm> and <cctype> for lowercasing one name. The fixture has four files:
- two adjacent tiles, one of them named in lower case;
- a file named for cell 50,50 that holds no elevation data;
- a tile named for 12,10 whose data actually lies at 30..31.

An eager reader must list three usable tiles and skip only the damaged one.

A lazy reader must report nothing skipped after answering at 10.5,10.5 and at 10.5,10.99. The second point lies between the first tile's last posts and the second tile's first ones. A query at 30.5,30.5 must find nothing yet, because the misplaced file waits under its name's cell. Asking for 12.5,10.5 opens that cell, finds the file elsewhere, and checks every tile. From then on the damaged tile is reported, and 30.5,30.5 is answered by the misnamed file. Finally, a spread of points, including edges and cell boundaries, must give the same heights lazily and eagerly.

Because files are read once when Cached and reopened when PerRequest, the test should loop over both ETerrainReading modes. Deferral must not depend on how posts are read.